The tests that run the real MAME against option files the dialog writes are uneven. The set-file test only checks that pong ran and ended by itself. It never confirms that MAME actually parsed pong.ini, and it never checks that the dialog showed no prompts. The driver-file test does check parsing, but it leaves source/pong.ini behind for later runs. Both cases should be held to the same standard: MAME names the file it parsed, the dialog shows nothing, and the file is cleaned up afterwards. The environment setup for MAME should also be simpler.

Right now the `mame()` helper builds a fresh `QProcessEnvironment` for every process. It copies the system environment, inserts HOME as the temporary home path and `SDL_VIDEODRIVER=dummy`, and gives that to the `QProcess`. But `initTestCase` already calls `qputenv("HOME", ...)`, because the dialog has to expand $HOME in inipath too. So HOME gets set twice in two different ways. I'll set `SDL_VIDEODRIVER` with `qputenv` next to HOME in `initTestCase` and drop the per-process environment entirely. Child processes inherit the test's environment, so MAME still sees both variables, and there is one place to look. While I'm there, `runPong`'s argument list can use plain string literals. That depends on the build allowing implicit conversion from ASCII, which I should confirm compiles here.

The main problem is that the two option-file tests differ for no good reason. `mameReadsTheSetFileTheDialogWrote` writes pong.ini, asserts that it exists, and runs pong. Pong stops within 20 s only if the option file tells it how long to run. So that test infers that the file was read, but it doesn't look at MAME's verbose output and it doesn't check `m_prompts`. `mameReadsTheDriverFileTheDialogWrote` does check for "Parsing source/pong.ini" and for no prompts, but it never removes source/pong.ini. Any later MAME run in the same home would pick up that one-second limit.

I'll merge them into one data-driven test. It has an `OptionsMenuEntry` column and a file column, with rows "set" giving pong.ini and "driver" giving source/pong.ini. Both rows then run pong with `-verbose` and assert "Parsing " plus the file name. I chose this over just patching each test, because the checks are identical and keeping them in one body stops them drifting apart again. `QTest::addColumn<OptionsMenuEntry>` probably needs the enum registered as a metatype. I need to check how it is declared and add a declaration if one is missing.

The order of the steps matters. I'll remove the file right after the run and before checking the output. That way a failed output assertion still leaves the home clean for the next row. Because `QVERIFY(QFile::remove(...))` fails if the file was never written, it also replaces the separate `QFile::exists` check. The set row runs before the driver row. If pong.ini survived, the driver row could pass on the strength of the wrong file. Removing it first and naming the exact file in the expected output both guard against that.

The test should pin down three things for each file kind. The dialog accepts with a seconds-to-run value of 1. MAME ends by itself and its verbose output names exactly that file as parsed. The dialog showed no prompts. Finally, the file exists afterwards and is removed, so no later run is affected by it.